The request texts are held twice: the engine keeps its own m_csrForSign and m_csrForEncrypt and copies them out of the request manager. The two sets can drift apart. For example, a single request does not clear the manager's exchange text. GetCsrForSign and GetCsrForEncrypt should always answer the texts of the latest request call, held in one place.

Today CCapiEngine::CreatePKCS10 stores what CCertRequestManager::CreateRequest returns in the engine's own m_csrForSign. CreatePKCS10Pair copies both of the manager's public members into the engine. PrepareRequestCall clears only the engine's copies. CreateRequest never touches the manager's fields, so an older exchange text can linger there after a later single request. I want the manager to own the texts. CreateRequest will clear both texts, then store its result as the signing text and still return it. CreateRequestPair clears through the same helper. The fields become private, with const accessors that GetCsrForSign and GetCsrForEncrypt read. The engine's members go away, and PrepareRequestCall clears through m_request.

When PrepareRequest fails, the texts must still end up empty. Clearing before anything else covers that. A test should pin down three things. First, a pair request followed by a single request leaves GetCsrForEncrypt empty. Second, after a failed call both getters return empty. Third, the string CreatePKCS10 returns matches GetCsrForSign. Any other code that reached m_csrForSign directly still needs a look.